The forward routine validates observation data only by element count. It never checks that the array's declared shape agrees with the membership columns and step count. Malformed observation input should be rejected with a fault before the recursion reads it in a layout it does not have.

Today checkStepCount derives the step count T, stores it in *stepCount, and then compares in.observations.count against L times T, where L is in.membership.cols. That count test only guarantees enough elements. An observations array whose rows or columns disagree with L and T can still pass, and column-major indexing would then read the wrong elements. I want to reject such input right after T is known, because the expected shape depends on T, and before the count comparison, so that the first fault reported is the one about structure.

I am putting the shape test in a separate header, forward/input_shapes.hpp, rather than growing checkStepCount inline. The predecessor array needs the same treatment in planStates, checked against K just before checkPredecessorCount, and a shared home keeps the two checks consistent. The exact fields the shape check compares still need a look once I write it. Tests should pin down that a transposed or wrongly dimensioned observations array fails with a fault even when its count is sufficient, and that well-formed input still passes.